Each report form works out the current date itself and passes it into the shared report header builder. It also carries a pile of includes it no longer needs. The header should be dated by the shared code, so feedback and bug reports stop repeating that step and their dependencies shrink.

Right now SendFeedback::PushButton1_Action builds a Date from QDateTime::currentDateTime and hands it to ReportForm::ReportHead. SendBugReport does exactly the same. The timestamp always means "now", so the parameter gives callers nothing to choose. It only makes each form include the Date and QDateTime headers. I'll have ReportHead take just the feedback type and stamp the date internally, and update its header comment to say the head is dated now. I'm not keeping an overload with an explicit date, because no caller needs one. A test could probably still want a fixed date, but that can be added later.

With the date gone, this file no longer needs Application, ChasingArrows, Date, QDateTime, or the widget headers QCheckBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton. That's probably because ReportForm already builds those controls, but it still needs a look. QGuiApplication, QScreen and QStyle stay. Other callers of ReportHead need the same update. A test should check that the Send Report form still posts the feedback type and Client-Message, and that the head carries a current date.